The tests for how a command-line print picks up its page rules are split in two. One covers what the page waits for (lazy loading, a selector to wait for, a delay). The other covers what of the page prints (keeping overlays, printing only one element). Each saves only its own fields, so neither checks that a full saved setup comes back whole. Neither checks that flags which override some rules leave the other saved rules alone. I want one test that pins down all of this together, so that a field dropped or reset while flags are applied gets caught.

Right now `waitRulesStartFromTheSavedSetupAndFlagsWin` saves a `PageSetup` whose `waitRules` fills only the first three members: lazy load on, wait-for "#saved", delay 3. It then checks those three as saved, and again with `--no-lazy-load`, `--wait-for` and `--delay` overriding them. A separate test, `pageContentStartsFromTheSavedSetupAndOptionsWin`, saves only `keepOverlays` and `onlyElement` and does the same for `--only`. Because each test saves just its half, the other half is always at its default. So nothing shows that parsing carries every saved member through at once. Nothing shows that overriding one group keeps the other group's saved values either. A bug that rebuilt the rules from defaults whenever some flag was given would slip past both tests.

I am folding them into one test under the first name and widening its comment. The comment should say that with nothing saved, notices stay off and the whole page prints. The test first reads the defaults with nothing saved: `keepOverlays` off and `onlyElement` empty. It then saves all five members at once, with "#saved-only" as the element so it differs from the wait-for value. For the as-saved case, I compare the parsed `WaitRules` with `saved.waitRules` as a whole rather than field by field. That way any member added later is covered automatically. This probably needs an equality operator on `WaitRules`, which I still need to check for and add if it is missing.

The override case passes `--no-lazy-load`, `--wait-for` with padded text, `--delay 0.5` and `--only` with padded text together. It checks that lazy load is off, the trimmed selectors are used, and the delay is 0.5. It also checks that `keepOverlays` is still true, taken from the saved setup, since no flag touched it. That last check is the important new one.

After restoring an empty `PageSetup`, `--keep-overlays` alone must still switch overlays on. The restore has to happen before the `keep` parse and before the assertions run, so a failure does not leave saved state behind for other tests. Trimming of the `--wait-for` and `--only` arguments stays pinned as before.